When the article lookup dialog queries the article table, its price columns show raw field names such as PRECIO1 and PRECIO3 instead of the price-class names configured for the installation. That happens unless the caller remembers to hook up a configuration reader on the dialog. Callers usually don't, so users see cryptic headers. The dialog should always title price columns with the configured class names (NOM_PCLASE1, NOM_PCLASE3, …), with no setup required from callers. A regression test against the demo database should confirm it.

Today Lib_FrmCons3 exposes a public std::function member, LeerConfiguracion, and carga() copies it straight into the cfg field of the LookupGridModel::Carga it builds. The header comment says that when it is unset, price columns keep their field names. So whether a user sees "PRECIO3" or the configured class caption depends on every call site assigning that callback. That is the root of the problem. The configuration is global and already reachable through Configuracion::Cfg, so there is no reason for callers to supply it.

I'll have carga() always set cfg to a lambda that forwards to Configuracion::Cfg. Then I'll drop the LeerConfiguracion member, its comment, and the now-unused functional include. I could keep the member as an optional override with Configuracion::Cfg as the default. But an injection point nobody needs just invites the same misconfiguration, and removing it makes any remaining assignments fail to compile so I can find them. Any caller that sets LeerConfiguracion needs a look and should simply stop doing so. The dialog now needs the Configuracion include.

For the test, Configuracion::Cfg probably reads through the Globales service and the open database. So the demo fixture must register a Globales instance and mark gDB.gOpenFlag true after opening the connection. The new case runs a SELECT of IDARTICULO, PRECIO1 and PRECIO3 from V_MA_ARTICULOS and calls Form_Load. It asserts three columns whose price titles equal Cfg("NOM_PCLASE1") and Cfg("NOM_PCLASE3"). Because comparing against Cfg alone could pass trivially with empty or fallback values, it also checks that the third title is non-blank and not "PRECIO3". It pins that column's character width at 12 as well.